The options and statistics tests reach the window's command methods directly, so they would still pass if the "Program settings" or "Statistics" menu items were never wired up. They also assert details that belong elsewhere: message-box captions, the open-dialog counter, the ini keys written for every setting, and full caption lists per language. That makes them brittle whenever those other areas change. The tests should open both windows the way a user does, from the menu items, and should check only what these windows own. The invalid-number case should also cover a switched-off field being skipped within the same dialog run.

Today the fixture's Options helper registers a script for the "FormUstawienia" dialog and then calls window->OptionsCommand(). The statistics test calls window->StatisticsCommand() the same way. Neither path goes through the QAction a user clicks, so a missing or misconnected menu entry goes unnoticed. The fix is to trigger window->Action("Ustawieniaprogramu1") and window->Action("Statystyki1"). The tests already look those actions up by name for their texts, so the names exist, and the tests then exercise the real entry point.

The rest of the work is about scope. Several assertions here really test other components. The OpenDialogs counter checks, while the dialog is open and after it closes, test the window's dialog bookkeeping, not the options page. The boxes' captions ("Warning", "Question") come from the prompter and message layer. The SubtitlesFolder and NoMoreXRes ini reads, and the Statistics MovieCount, TotalMovieSize and DateFrom reads, repeat what the settings persistence tests probably cover. I keep one or two representative ini checks, EditorFontSize, SystemCrashed, ExecuteCount and WorkingTime, so storing on OK stays proven. I keep the statistics box's text, buttons, icon and openDialogs, since those describe this question itself.

The invalid-number test runs its steps in one dialog, then makes a second dialog run with CheckBoxUseIndividualIni off and "abc" in EditLen. That second run costs a full open and close just to show a disabled field is ignored. I fold it into the first run. The last step's good value becomes nullptr, meaning "leave the bad value and switch the field off instead". The loop only sets the text when good is non-null. After the loop I uncheck the box, confirm EditLen is disabled, and click OK while EditLen still holds "-1". The dialog must close. MinLengthToIndividualMovieIniFile must keep the value it had before the dialog, 20 by the test's expectation, rather than the "0" the old good value stored. I also drop the long list of checks on every applied setting. Which strings count as valid numbers belongs to the number reader, as the new comment says. Here I check only that nothing applies while a field is refused, with SubtitlesElevation staying at 1, and that it applies once all fields pass, with SubtitlesElevation becoming 5.

An edge case: the step loop still asserts on the warning text, the page shown and the focused field for EditLen before it is switched off. So the disabled path is only taken after the refusal has been seen once, which keeps both behaviours covered. I should confirm that the dialog's validation really skips disabled fields, not just that the checkbox state is read. The expectation of 20 relies on the start-up default, so that is worth a quick look too.

In the associations test, the saved copy of Settings was used only for SubtitlesElevation. The other tests already treat 1 as the starting value, so a literal 1 is clearer and drops the copy. The language test repeats many English captions and menu texts that the "no caption is cut" test probably already exercises. I reduce it to what this feature owns. Both windows follow a language change: the page list keeps five entries, the title over the open page follows, the page index survives, and the "minutes" label is taken from the statistics window.

The tests should pin down that the menu actions open the dialogs, that refusal leaves settings untouched and focuses the right field on the right page, and that a switched-off field does not block OK. Whether OptionsCommand and StatisticsCommand remain public elsewhere still needs a look. Nothing in these tests should depend on them afterwards.